The run facts and the drawing derive each rectangle's line number by assuming rectangle k stands on line numberLine + 1 + k. That is wrong when the lines are laid out differently, so reported and drawn line numbers can be off. Each rectangle should carry the line it was actually read from. The picture's unused last-row-length fact should also go.

Right now RunFacts::BlockStarted resets the block's rects, ordinal and numberLine, and RectRead only appends the rectangle. DrawnLineNumbers then computes numberLine + 2 + index for a drawn rectangle. That arithmetic breaks whenever the rectangles of a block do not sit on consecutive lines right after the test number. The reader knows the real line of each rectangle, so I would have the observer pass it along in RectRead(rect, line) and keep it in a parallel lines vector in BlockFacts. I prefer that to patching the formula, which would just encode another guess about the layout. BlockStarted then has to clear lines along with rects, or a block would carry lines from the one before it. PageObserver forwards the new argument. The scene probably needs a matching per-rectangle line list for DrawnLineNumbers to index, and how it gets filled still needs a look.

PictureFacts::lastRowLength goes, along with its reset in PictureStarted and its update in PictureRowRead. Its only checks seem to be in the tests, and those assertions come out with it. The failing-block test should pin down that the lines match the real file lines, 9 and 10, and that they stay aligned with rects, including the failing rectangle at the end.